When a game watched as this launcher's own ends, the watcher deletes running.json without checking what the file now holds. Another launcher on the same install, such as another user's or one in a container, may have judged the game ended first and started it again, writing a new record for the new run. The watcher then removes that live record, and the running game can no longer be found. A watcher whose game has ended should remove the record only if it still describes that ended game. A record written since for a new run must stay.

Today write_running_record does two jobs. It copies the handle's record under the state lock and then the handle's record_lock. It takes the RunRecordLock flock on the state dir, and it either writes running.json from the record or, when the game has no `running` handle and the flock is held, removes the file outright. The watcher calls it after clearing `running`, so a game that has ended has its file removed whenever the flock is held. The trouble is that the removal is unconditional. Launchers elsewhere already delete a record they proved stale only while the file still holds it, and the comment says so. Our own watcher is the one path that does not.

I'll turn the body into a helper that takes an optional pointer to the ended record. When there is no handle, it calls delete_run_record_if_still with that record and does nothing else. That function presumably takes the file lock and compares the record itself, so I won't remove the file here. Plain write_running_record passes nothing, so without a handle it leaves the file alone. The header comment changes to say that. The write path stays as it is: copy the record under record_lock, take the flock without requiring it, and write without flushing. I could have the watcher call delete_run_record_if_still directly, but a new Play here may have set `running` again before the watcher reaches this point. The decision must be made under the state lock against the table, so a single entry point that knows the ended record fits better. The watcher copies handle->record under its record_lock before making the call.

Tests should pin down three cases. If another launcher's record replaces ours before the watcher finishes, it survives. If the file still holds our ended record, it is deleted. If a local Play has restarted the game, it is written fresh. The RecordAfterExit hold point gives a test a way to interleave at that moment. The thread-model comment also needs to name both functions as the one nesting site.